When a company fills the acceptance text box in the company window to its limit, the printed estimate does not reliably show that text properly. On the signature page, the text should print whole inside its rounded box, beside the signature labels, never running into them or past the box. This should hold for text of the widest letters, for the most characters, and for five separate lines. The text may get smaller to fit but must stay readable. The acceptance statement is what the customer signs under, so losing words or printing over the signature lines makes the document unusable.

The acceptance text sits in a rounded box on the last page of an estimate, to the left of the authorized-signature column. Today a text item in a band is either given ready-made lines as a plain string list or works out its own lines and font through fShown. The caller that passes ready-made lines drops the font those lines were measured in. When a long acceptance text has to shrink to fit its box, the band can lay it out in a smaller size and then draw it in the item's normal size. The lines then run past the box and over the signature labels.

So the fix belongs in the report engine. A text item should carry its measured lines together with their font, as a TShownText, and be drawn in that font. Band measuring should settle each text's lines once, in the size that shows them whole, and reuse that result when drawing. I prefer this to clipping the text or capping the memo harder. Clipping loses words the customer is signing under. A lower cap would not help the widest-letter case, because width, not character count, is what overflows.

The test should come in through the same door a user does. It opens the company window, switches to the general information page, clears txtAcceptanceInfo and types the text key by key, with Return for new lines. The memo keeps only what it accepts, so the test reads back what the memo holds and works from that. It requires more than 100 characters so the case is really long. It also checks that saving puts exactly that into gCmpnyInvData.gAcceptanceInfo.

There are three cases. A run of "WWWWWW " gives the widest words. A repeated sentence gives the most characters. Five newline-separated lines test line count rather than width. The estimate is a Pro one with the signature line on, and long enough that the signature block lands on the third page. That checks the layout on a later page, not just the first.

On the last page I need every rvtxtAcceptanceInfo line, the rvrecAcceptanceInfo box and txtAuthorizedSignature. For each line, its measured text width from the left edge must end within the line's rect and left of the signature's left edge. The line must also lie vertically inside the box, and its font must be at least 6 points so it stays readable. Joining the printed lines and ignoring spaces and newlines must give back exactly the accepted text, so nothing is dropped by wrapping.

Primitive geometry could still disagree with what really reaches paper. So I also write a PDF and read its words back. I find "Authorized" on the last page. Every word on that page that lies within the box's vertical span and starts left of the label must end clearly before it. More than ten such words must be found, so the check cannot pass vacuously on an empty region. Each case saves its pages under its data tag for looking at by eye.